When I switch to another account, its register opens with no current row and scrolled to the top. For an account with years of history, that means scrolling by hand to reach the latest entries. Opening an account should select its newest transaction and scroll it into view. This should work whether the register lists newest first or oldest first.

Right now RegisterScreen::setAccount clears the current index and then calls m_model->setAccount, so the register starts with nothing current. RegisterModel::reload reads kNewestFirstKey from preferences and reverses m_rows when it is set, but it does not keep that value. So nothing outside reload knows whether the newest transaction is at the top or the bottom. I'll store the flag in a member, m_newestFirst, when reload runs. Then a newestRow() accessor can return 0 or size−1 from that stored value, or -1 for an empty register. I prefer this to re-reading the preference later, because the stored flag always matches the order m_rows was actually built in.

On the screen side, selectTransaction already sets a row as current and presumably scrolls to it. I'll move that logic into a makeCurrent(int row) helper that returns early for a negative row, and call it from both selectTransaction and setAccount. An empty account then simply stays without a current row.

The test should use an account with enough rows that scrolling is needed. It should check that the newest payee is current and that its rectangle lies inside the viewport, under both order settings.